The shared test helpers (temporary folders, file reading, child processes, the throwaway Firebird server, the descriptor hog, the test database) are reached throughout the unit tests by writing `test::` and letting name lookup find them from inside `zyn`. That only works while no nearer namespace called `test` exists. The engine tests already keep their own helpers under a `test` name, so mixing the two is fragile. Every use of the shared helpers should name them in a way that cannot be captured by a closer `test`, so the suites build and behave the same.

Today the test files sit inside `namespace zyn` (some inside `zyn::server_host`) and refer to the common helpers as `test::TempDir`, `test::readFile`, `test::runChild`, `test::FirebirdServer`, `test::DescriptorHog` and `test::TestDatabase`. Many files also bring them in with using-declarations such as `using test::readFile;` and `using test::TempDir;`. The bare `test::` is resolved by unqualified lookup, which walks outward from the current scope and stops at the first namespace named `test` it finds.

That is the weak spot. The engine-related fixtures, DbMaintenanceTest and EngineFilesTest, also use `test::EngineInstallation`, and DbMaintenanceTest passes `test::kSenhaTeste` to the Firebird server. Those names probably live in a different `test` namespace than the general helpers. Once a `test` namespace is visible closer to a test than `zyn::test`, `test::TempDir` would be looked up in the wrong place and fail to compile, or, worse, quietly pick up a same-named helper. The bare spelling makes correctness depend on which `test` namespaces happen to be declared around each file.

The fix I want is to spell the shared helpers as `zyn::test::...` everywhere they are used. I considered putting a single `namespace test = zyn::test;` alias at the top of each file, but that would collide with the other `test` the engine fixtures rely on, and it just moves the ambiguity. Fully qualifying from `::` is possible but heavier than needed, since nothing here declares a nested `zyn` namespace. `zyn::test` is explicit, short, and reads the same in `zyn` and `zyn::server_host`. The engine helpers, `test::EngineInstallation` and `test::kSenhaTeste`, I keep as they are. They belong to the other namespace and should keep resolving there. In DbMaintenanceTest that leaves `zyn::test::FirebirdServer server(test::kSenhaTeste);` on one line with both forms, which is intended.

The edit is mechanical but wide. In the maintenance test file it covers the GfixStandIn constructor parameter, the four reads of the argv, env and pids files, the fixture's `dir` member, `hungDir`, the read of `ServidorZYN.ini`, and the Firebird server check and construction. The connection tests need the same treatment for their `db` and `base` members, the exception-file read, the `runChild` call that drives gfix, and their own server test. The rest of the suite needs it in the using-declarations, in members of the thread registry, systemd and engine-file fixtures, and in the log-collecting helpers. I still need to look through the remaining test sources for any `test::` that means the shared helpers and that I have not reached yet. A single leftover would fail only once the conflicting namespace is in scope.

The edge cases are the using-declarations. `using zyn::test::readFile;` must keep the same meaning inside `zyn::server_host` as inside `zyn`, and it does, because the qualified name does not depend on the enclosing scope. The `using zyn::test::DescriptorHog;` placed partway through the ini-file tests also has to stay where it is, so the tests below it still see the name.

No behaviour should change, so the test here is that the whole suite compiles and every existing test passes unchanged. That includes the Firebird server tests, which still assert that the server program exists and tell the reader to run scripts/setup if it does not. A compile after the change is the real check that no reference still resolves through the wrong `test`.